The element classes mix two conventions for their properties. A call like hub.OutCount(3) writes the output count, but the count is read back through a differently named OutputCount(). Name(...), DataCount(...), ChildFactory(...), WorkCount(...), ChannelCount(...) and ArgCount(...) all write through a bare property name, so a call site alone does not tell you whether it reads or writes. I want one convention across the elements: the plain property name reads and a Set-prefixed name writes (SetName, SetOutCount, and so on). Behaviour must stay exactly the same, and every test and schema must build and pass under the new names.

Today the elements expose their configurable properties as one-argument calls under the bare property name. TELGlobalVar::Name(text) stores the variable name. TELMultiElementEx::DataCount(n) sizes the data points, and ChildFactory(f) installs and builds the child. TELEditMultiEx::WorkCount, TELHub::OutCount, TELIndexToChanel::ChannelCount and TELMathParse::ArgCount follow the same pattern. Reading back goes through other names: the hub test sets OutCount(1000) and then checks OutputCount() against 255. A reader has to know both spellings for one property, and the setter takes the name that would naturally belong to the getter.

The cause is that the setters were named after the property and the getters were named whatever was left. I am moving every writer to a Set prefix and letting the property name itself be the reader, so the hub count is read through OutCount(). One alternative is to keep the setters as they are and only rename the getters to match, for example OutputCount to OutCount as an overload taking no arguments. That keeps reads and writes sharing one identifier, which is exactly the ambiguity I want gone, and it would collide wherever a property name is already used for something else. The evaluator's expression setter becomes SetExpressionText rather than a plain SetExpression, which suggests Expression needs care; I still need to look at what else that name is used for before settling on it.

In this test file the change is mechanical. The global-variable test names its seven variables through SetName, including the empty name for the nameless one and the never-stored name for neverSet. The FormulaBlock fixture sizes the container with SetDataCount(14), installs the block with SetChildFactory, and names readRu and readRy with SetName. The multi-element test sets the side's work count with SetWorkCount(1), and both perCall and kept use SetDataCount(3) and SetChildFactory. Nothing about ordering changes. The factory is still installed after the data count and after DataLink(2) is wired, and the test's expectation that the kept child is alive right after installation still depends on the setter building it immediately.

Elsewhere the same rename has to land in the calculator constructor, the formula-block schema constructor, SetUpEvaluator (arg count, expression, result type, default and angle mode), and the hub, router and multi-element tests. Any other schema or tool that configures these elements will stop compiling until it is updated. That failure is useful, because the compiler lists the remaining call sites. I should still search for string or reflection-based uses of the old names, which the compiler would not catch.

Edge cases are behavioural, and none should move. Clamping stays: SetOutCount(1000) must still leave OutCount() at 255. An empty name still has to behave as it did before. A variable that was named but never written must still yield dkNULL. The indexed-point test still has to fail with the point's name and range on a bad index after the counts are set through the new setters.

The existing tests are the right check, since only the spelling changes. They pin down that each Set-prefixed setter has the same effect as the old call. They also pin the clamped count read back through OutCount(), the case-folding rules for global-variable names, and the eager versus on-demand construction of the child in the multi-element tests. If all of these pass unchanged apart from the names, the rename kept behaviour intact.